When a connection's files (the SSH key, or the SQLite database file and its folder) sit on a drive that does not answer, such as a hung network mount, connecting never ends. Even looking at those files blocks. Worse, that blocked work ties up the shared background workers that query runs, saves and sorting also use. A connect attempt should give up in reasonable time with a clear message saying the files did not answer and the drive may be unresponsive. Anything those files return later must not affect that attempt, and the next attempt must still work normally.

Today, after the keychain step, `ConnectSequence::readKeychain` hands `ConnectOptions::build(inputs)` to `BackgroundPool::run`. When the build finishes it posts back to the main thread. There the code drops stale results (stopping bookmark access for their paths), records accessed paths and sent secrets, and then ends with a prompt, ends with a failure, or calls `connectWithOptions`. Nothing limits how long the build takes. `build` reads the key file and looks at the SQLite file and its folder. On a hung mount a stat or read can block forever. The attempt then never ends, and a pool thread that queries, saves and sorts depend on stays pinned. A few such attempts could starve the whole pool.

A blocked system call cannot be interrupted, so I can't make the build itself cancellable. Instead I run it on a dedicated detached `std::thread` that only it uses. If the thread hangs, it leaks one thread and nothing shared. Alongside it I start a `QTimer::singleShot` on the sequence. If the attempt is still current and still building when the timer fires, I raise `attempt_` so the eventual result counts as stale, clear a new `building_` marker, and end with a failure that names the timeout in seconds. I need `building_` because `attempt_` alone can't tell "still building" apart from "built and now in the engine connect". The timer must not fail an attempt that has moved on. I move the post-back handling into a `useOptions` method. It clears `building_` whenever the result is for the current attempt and keeps the existing stale branch, which stops bookmark access for paths that arrive late. That branch is what makes an abandoned result harmless. The receiver guard still covers the case where the sequence is destroyed before the thread posts back.

The timeout and the builder become part of `Environment`. `filesTimeout` defaults to 15 seconds, matching the engine's connect timeout, and `buildOptions` defaults to `ConnectOptions::build` when null. With these, tests can inject a builder that blocks on a promise and use a short timeout. The header needs `<chrono>` and the new members.

A test should pin down four things. The attempt ends exactly once, well before the blocked build is released, with the exact Danish message for 2 seconds. Releasing the build afterwards changes nothing: no second ending, and no connect options reach the engine. A fresh `start` then proceeds and ends normally. It is also worth checking that an unreadable key, such as /dev/zero, fails quickly and names the file, so that a fast failure is not mistaken for a timeout.